Exporting a large map to TMX gives no sign of progress and cannot be stopped. Encoding the layer also builds all the gids, four bytes per cell, in memory at once before compressing. For maps near the size limit that is slow, and it may fail for lack of memory. The export should report progress as cells are encoded and should be cancellable. A cancelled export should write no files, and memory use should stay bounded.

Today EncodeTmx has no progress or cancellation hook, and neither does ExportTmxFiles. The old Compress helper took one raw QByteArray and passed the whole thing to compress2. Presumably the caller first filled that array with every gid, so a 65535-by-65535 map needs about four bytes per cell held at once, and nothing can be reported until it is done. I will replace that helper with a streaming deflate. It packs the gids a block of cells at a time, turns each one into little-endian value plus FirstGid, and feeds the block to deflate. After each block it calls Report with the cells done out of the total, so the progress callback can throw to stop. A scope guard runs deflateEnd on every exit. The progress and cancel hook comes from shell/Progress.h.

In this header, EncodeTmx and ExportTmxFiles each take a const TProgress& that defaults to empty, so existing callers stay unchanged. ExportTmxFiles must encode before writing anything, so that a stop writes neither file; I still need to check that in its body. Edge cases are an empty map, where the single pass must still emit Z_FINISH, and a final block smaller than the block size. Tests should check that the streamed output decodes to the same cells as before, including for an empty map, and that a cancelling callback leaves no files on disk.